Code that shows paths in messages, or decides how names are written into the map, takes the whole platform object, although all it needs is text conversion. It should depend only on the text part, so it can be used and tested without a full platform.

Today PathForMessage takes a const Platform& and uses only two calls on it. MarksForeignNames() decides whether the path is returned untouched. ProgramText() converts each marked UTF-8 name to the code page, and plain stretches are copied as they are. The header's comment and its forward declaration also name Platform. The notices functions and the map markup's NameBytesOf likewise reach for the platform only to call ProgramText, MarksForeignNames and MapEncoding. That ties text handling to everything else the platform offers.

I mean to pass a const SystemText& instead, from engine/platform/system_text.h. I want to narrow the parameter, not pull the two calls out into loose booleans or callbacks, because MarksForeignNames and ProgramText belong together. The behaviour of PathForMessage stays the same, and the header comment and forward declaration change with it. Every caller has to move together: notices, map markup, and probably others that still need a look. A test should pin down that unmarked paths pass through unchanged when names are not marked, and that a marked name goes through ProgramText while the text around it stays as it is.